In block mode, a script's expect only sees incoming bytes after a block has been formed and has finished. That adds block-end latency to every answer a script gives, so a scripted responder reacts much more slowly than a plain poll-and-read loop would. Scripts need to see each read's bytes as soon as they arrive.

Right now CSerialWnd::ReadBlocks takes a snapshot of inbox_ and onEvent_ under targetLock_. It then reads into readBuffer_, passes the bytes to former_.Feed, and calls QueueFinished. A consumer only gets to see data once CBlockFormer closes a block, and that is too late for expect. I'll add a tap, a shared_ptr to a std::function. It can be set from any thread under targetLock_ and is copied out together with the other targets, so ReadBlocks calls it without holding the lock. It gets called with the raw bytes before Feed, on the listener thread, and only when got > 0. The tap is a separate hook, so the block path stays as it is and no second reader of the port is needed. Passing null, or a holder with an empty function, removes it. The tap survives a close and an open, and it must not block, because it runs on the listener thread. The owning wrapper needs a SetReadTap passthrough. A benchmark should time a headless expect/write script against a C poll loop over a pseudo-terminal.